When a new company is created with a RUT that already belongs to another company, the form behaves inconsistently. With the same business name it says the pair exists and suggests changing the name. With another name it asks two questions, and if the user says yes to both, the save still fails because the RUT is unique. The user should be refused at once with a plain message that names the existing company and shows its formatted RUT, with no question asked. The stray period after "¿Desea continuar?" in the past-month warning should also go.

Today, in `ValidaEmpresa` for `kNueva`, the code switches on `BuscaRutEmpresa(rut, Texto(Tx_Razon))`. On `MismoNombre` it logs advice to make the business name differ so two companies can share a RUT. On `OtroNombre` it asks "¡ATENCION! Ya existe otra empresa con este RUT…" and a follow-up question. The test pins that a No to the second question refuses, and that Yes to both reaches the insert, where the unique RUT rejects the row and the save stops with the dotted RUT in the message. So the advice and the questions offer a path that can never succeed. The unique key is the real rule, and the dialog contradicts it.

I will replace both branches with a single refusal that applies whatever the name is. It reads "Ya existe la empresa 'Existente' con el RUT 76.123.456-0." followed by "No se puede crear otra empresa con el mismo RUT." This means looking up the existing company's name for the RUT rather than only classifying the match. The RUT must be shown formatted with dots even though it was typed as 76123456-0. The lookup probably needs a small adjustment or a helper that returns the stored name; I still need to check what `BuscaRutEmpresa` returns. Since the message is an explanation, not a question, it should be a plain exclamation message and the form stays open with `Resultado()` at 2. While here, I drop the period after the "?" in the past-month question and tidy the missing-RUT question the same way.

The test should check the exact refusal text for the same name. It should then change `Tx_Razon`, queue two Yes answers, and assert that exactly one message is shown and that it is the same refusal. That proves no question is asked any more. The company count must stay at 1. The past-month expectation updates to the text without the period.